In sync_batch_worker, several single-statement if bodies have no braces, which breaks with the brace style used elsewhere and makes it easy to add a line later that silently falls outside the condition. Brace them consistently, with no change in behaviour.

Right now sync_batch_worker has three early returns guarded by unbraced ifs. The first checks the pause flag and returns k_sync_paused. The second returns provider_failure when fetch_sync_batch fails. The third checks the pause flag again after the fetch and returns k_sync_paused_checkpoint_kept. Each body is one return statement, so they work, but the form is fragile. Someone adding logging or cleanup under one of these conditions could put it outside the guard without noticing.

I am only wrapping each body in braces. The order of checks, the messages and the post-fetch asio::post cleanup stay exactly as they are. I am not restructuring, for example by merging the two pause checks, because they carry different meanings: one is a pause before any work, the other a pause after the fetch with the checkpoint kept. Nothing else needs to change, and since behaviour is identical, the existing tests for the paused and failure paths should pass untouched.